Pulling a handler block out of a script text today also decides whether the program must end. When a mandatory handler is missing or unterminated, it shows a message box and starts the shutdown itself. Callers that only want the block, such as the script checker and the dropped-script check, therefore need a whole app. Extraction should be a pure text operation. The fatal case should be reported so that the caller can decide how to end the program.

At present ExtractHandler takes an App and a Mode. In Mandatory mode, when the block is missing or malformed, it calls a local Fatal helper. That helper shows a critical message box (style 16), calls ShutDown and returns an empty string. This ties a text routine to the host layer. The tests need a Harness just to extract a block, and the checker builds a QuietProgram it never uses for anything else. I want to drop the App and Mode parameters so the function only returns the folded block: an empty string when there is no opening line, kIncomplete when the block is malformed. The decision about what is fatal moves to a separate query, MandatoryHandlerFault. It returns an optional message and caption, and is empty when the named handler's block is both opened and ended.

RunHandler in Mandatory mode will show the box when the block is empty or incomplete and the fault query finds a fault. It then returns RunResult::Fatal and leaves the shutdown to its caller. I still need to check that every caller of RunHandler handles Fatal by actually ending the program. The tests should pin down several things for Mandatory mode: exactly one box with the expected text, caption and style 16, no close post, and the app not closing. For Optional mode, the same text must not be Fatal.